MuDialog::create hands back a raw pointer, even though every caller takes ownership of the result. Ownership should show in the signature so a dialog cannot be leaked or double-owned by mistake. The element tests need to follow the new ownership-returning form.

Right now MuDialog::create returns a bare MuDialog* that comes straight from muDialogFactory, and the header comment only says the dialog is "not added anywhere". Each caller then wraps it by hand. These tests use dialog.reset(...), and so does World::dialog in the randomised reentrancy rounds. I am changing create and the factory pointer type to return std::unique_ptr<MuDialog>, so the tests should take the result by move assignment. Assigning into the existing unique_ptr stores the new dialog and then destroys the one it held before, which is the same as reset did.

The one awkward caller is a fixture whose pointer holds a HostDialog subclass. It has to release() and static_cast, because a unique_ptr to the base cannot convert down to the derived type. The fake back end's bindAs and bindFake templates also need to produce unique_ptrs. The existing tests cover everything that matters: they only need to compile and run unchanged, with one dialog alive per case or round.